When the AAX host changes a parameter, the plugin's own parameter and the host-side parameter can end up holding different values. The host parameter turns the normalized value into a real value through its taper. The framework parameter is then handed the same normalized number and converts it again through its own shape. Where the two conversions or their rounding disagree, the plugin processes and displays a value the host does not show. The framework parameter should always hold exactly the value the host parameter holds, with the master bypass behaving as it does now.

Today IPlugAAX overrides UpdateParameterNormalizedValue wholesale. It looks up the host parameter and rejects an unknown ID or a non-finite value. It clamps to 0..1, lets the host parameter take the value, handles the master bypass, and otherwise calls SetParameterValueFromHost with the raw normalized number. It then counts the change, all inside its own try/catch. The framework parameter therefore runs the normalized value through IParam's own conversion. That is a second conversion, independent of the host taper that has just produced the host parameter's real value. For an integer parameter, or any shape that is not exactly the taper, the two can land on different values.

I'd rather not make the conversions agree by hand. Instead the framework parameter should copy the host parameter's real value once the host parameter has updated. So AAX_IParameter gains GetValueAsDouble, and the framework gets SetParameterRealValueFromHost, which sets the IParam in its own unit, queues the stored value for the editor and calls OnParamChange. SetParameterValueFromHost stays, converting through FromNormalized and delegating to it. The plugin no longer owns the whole update. It overrides a protected HostParameterUpdated hook that receives the already-updated parameter. The validation, clamping, change counting and exception handling probably now live once in the effect-parameters base. I still need to confirm that base routine calls the hook after the host parameter has updated and still counts the change, since the plugin stops doing either.

Clamping moves out of the templated parameter: UpdateNormalizedValue, RealValueFromNormalized and GetStringFromNormalized stop clamping. The automation paths use a shared ClampNormalized instead, so every caller that reaches NormalizedToReal directly needs a look to make sure nothing now feeds it out-of-range or NaN input. Guarded and ReadableSize were duplicated across files and move to a common boundary header. TimerWakeup uses Guarded too.

Tests should pin down that, for an integer parameter and a shaped real one, the framework value after a host update equals the host parameter's GetValueAsDouble. The master bypass should still toggle SetBypassed at the 0.5 threshold. An unknown ID should leave everything untouched, and an out-of-range or non-finite normalized value should still be rejected or clamped at the boundary.